The launcher's desktop backend can start a program or an application entry, and the "Explorer" tool can open the current directory in the file manager. It cannot open some other folder without first changing the current drive or directory. It also cannot start one of an entry's desktop actions, such as a "New Window" action. Both are wanted. Opening a folder should behave like Explorer and change no current directory. It should fail cleanly when the folder is missing, is a file, or sits on no drive. Starting an action should work the way starting the entry does. It should fail when the named thing is not an entry or does not offer that action. This lets tool slots do these jobs directly.

Today StartProgram resolves the command through StartzielAufloesen. If it names an entry, it reads and evaluates the entry inline, begins a start sequence when the entry asks for one, and calls Starten. For the bare word "Explorer", when no program of that name exists, it looks up xdg-open in PATH and runs it on QDir::currentPath(). So the only way to show a folder is to make it current first. Actions cannot be reached at all, even if Desktopeintrag could already parse them.

I will add two virtuals to the desktop interface: StartAction(befehl, aktion, anlass) and OpenFolder(verzeichnis, anlass). The interface comment pins their failures. StartAction on something that is not an entry, or on an action the entry does not offer, throws Fehlercode::KeinAnwendungseintrag. OpenFolder throws ENOENT, ENOTDIR or KeinLaufwerk. To avoid duplicating logic, I will pull the entry path out of StartProgram into an EintragStarten helper that takes an action id, and pass that id to Desktopeintrag::Auswerten. StartProgram then calls it with an empty action. The xdg-open fallback becomes a DateimanagerStarten helper that returns false when xdg-open is missing, so Explorer and OpenFolder share it. Letting OpenFolder call ChangeDirectory and then run the Explorer path would be simpler, but it would change both the DOS current directory and the process cwd, which is exactly what I want to avoid.

OpenFolder should open the folder the way Explorer opens the current one. A program named Explorer in PATH is started inside the folder; otherwise xdg-open gets the native path. Both the DOS CurrentDirectory and QDir::currentPath() must stay unchanged afterwards. Before starting anything, the DOS path has to resolve to a native directory. A missing path gives ENOENT, a file gives ENOTDIR, an empty string gives ENOENT, and an unmapped drive such as Q:\ gives KeinLaufwerk. In none of these cases may the current folder be opened instead. When no file manager exists at all, it throws ENOENT.

For actions, the evaluator needs more cases. The action must be listed in Actions, have its own group, and have an Exec. It takes %c, Path, Terminal, Hidden and TryExec from the main entry, so a hidden entry's action fails too. Those cases go into the entry-evaluation tests through an extra "aktion" column.

Here I test the real desktop end to end with a report script. ordnerOeffnen reuses explorer_data and checks that the report's name matches. Depending on the row, either arg1 is the folder with exactly one argument, or there are no arguments and cwd is the folder; the two current directories stay as they were. ordnerNichtDa covers the four failure rows by code and waits briefly to confirm that no report appears. ordnerOhneDateimanager runs with an empty bin directory and expects ENOENT.

aktion writes an entry whose action Exec quotes the script path and passes "zwei Worte" and %U. It checks for exactly two arguments, that cwd is the current directory, and that the session id equals the pid, which shows the child is detached. aktionScheitert checks three cases: an action the entry does not offer, a script named as if it had an action, and an entry that does not exist. Each must raise KeinAnwendungseintrag and start nothing.